At a bazaar the cash box of a till is handed over from one cashier to the next, but the program cannot say how much money the current person has taken in since they started. Only the total journal of sales exists. What is wanted is a per-till shift count. For the running shift it shows how many sales were made, their sum and when the shift began. Ending a shift records these figures as a slip and starts the next shift. Journals that already exist must keep working after an upgrade, and a bazaar that has ended must refuse new handovers.

Today the sales journal in Verkaeufe.db has one row per closed sale: id, till, time, bazaar number, sum and the article numbers. Nothing there tells which sales have already been handed over. The database tests insert journal rows with bare positional VALUES and read them back with SELECT *. That only works while the table has exactly those six columns.

To count shifts, each sale needs a mark. I plan a Schicht column that is 0 while the sale belongs to the running shift, and afterwards holds the number of the shift whose slip counted it. The other option is to recompute shifts from time ranges stored in a separate table. I reject it because a sale closed at the boundary could land on either side. With the mark, ending a shift marks exactly the rows that were counted, in the same write. A new Schichten table holds the ended shifts: till, bazaar number, shift number, begin, end, sales count and sum. The running shift's number is the highest stored number plus one, and its begin is the last stored end. For the very first shift there is no stored end, so the begin stays empty. That is why the test expects "seit " with nothing after it.

Ending a shift has to lock the bazaar's row for update and check that the bazaar is still active, while closing a sale takes that row only to share. That way a handover cannot race with a close or with the end of the bazaar. If the bazaar has ended, the call fails with "Die Börse wurde inzwischen beendet." and writes nothing. Sums are rounded to hundredths. Sales from other tills and from other bazaars stay unmarked: in the test, w1 from Kasse 2 and a1 from bazaar 1 keep 0.

Upgrading is the main edge case. An old journal lacks the column, so at startup the data module must look it up in pragma_table_info and add it with ALTER TABLE, using NOT NULL DEFAULT 0, so old sales fall into the running shift. This has to leave every other file untouched, which is worth a test that compares the file contents before and after.

Other code has to change with this. Because the journal gains a column, the existing tests must name their columns in INSERT and SELECT. The controller should probably read the till's standing at startup and add each closed sale to it locally. It should reread the standing when it is told "schicht", and also when the bazaar changes.

The new schichten test should pin down several things. The running shift of Kasse 1 shows two sales for 55.50. KassenDerBoerse lists both tills. Ending at 11:00 returns shift 1, two sales, 55.50, from 10:00 to 11:00, and the next read shows shift 2, empty, since 11:00. A sale closed afterwards goes into shift 2. The Schicht marks and the Schichten rows should be checked exactly. Once the bazaar is deactivated, ending a shift is refused and the Schichten table still holds two rows. A second test, journalOhneSchichtspalte, rebuilds the old six-column table and reopens the module. It then checks that the files are unchanged, that v1 carries Schicht 0, and that the running shift counts it as one sale of 43.0.